`check` judges the recurring-entries file, ikaktu.txt, by its own hand-written rules rather than by what the monthly run actually accepts. The two can drift apart, so `check` may pass a line the run cannot process, or flag one it can. `check` should report exactly the lines the monthly run cannot process, with the run's own explanation, so a clean `check` means the run will succeed.

Today `checkSettingsFiles` reads ikaktu.txt, counts it as a checked file, and validates each line itself. It wants 7 fields, or 9 when the item number is 15 or 16 (a transfer). It checks a two-digit account, a month of 毎月 or 01–12, a day of 01–31 by regex, an item number of 01–16, and a two-digit counterpart account for transfers. Each failure gets its own message. This is a second copy of the recurring-line grammar, and the real copy lives with the monthly run in recurring/recurring_logic. Keeping two rule sets in sync by hand is what lets them drift. Extending the local checks would only postpone the next mismatch. So I'll have `check` call `recurring::parseListLine` on each line. Any non-empty reason it returns becomes a finding at line i+1, prefixed with 毎月の処理ができません：. The wording then comes from the parser and no longer from `check`. I still need to confirm that the parser returns an empty string for a good line and tolerates the padded amount field.

The test should plant one valid 毎月 line and one line with month 13. It should expect a single finding on line 2 carrying the parser's message, and no finding for line 1. The fault test currently hard-codes "10 ファイル" in the summary. Adding ikaktu.txt makes 11, so I'll give `PlantedFault` a `filesChecked` count that defaults to 10, and set this case to 11.